Opening a data file currently shows the busy/wait cursor twice in a row. It appears once while the file is checked for validity, drops back briefly, and then appears again while the file is read and the lists are filled. The user sees the cursor flicker. Opening should show a single continuous wait cursor for the whole load, and any message boxes should still appear only after that cursor is gone.

Right now OpenFile creates one BusyScope just around DM.IsValidDeliverable. That scope ends, and the invalid-file handling runs. If the file is valid, OpenReportBar is cleared and a second BusyScope covers OpenDeliverable and what follows. The gap between the two scopes causes the flicker. My fix is to move the validity test, its failure branch and the report-bar clear into the existing busy block, so one scope spans the test, the read and the list filling. I would rather merge the scopes than start another cursor earlier, because the existing block already sets `failed` for the boxes that come after it.

The invalid case still throws EVantrelError from inside the block. BusyScope is RAII, so the cursor is restored as the exception unwinds, before any caller shows the error. The side effects stay as they are: setting m_saveNeedsName, clearing the bar when the file exists, and RemoveRecentFile. A test should check that the cursor is pushed once per open and is restored on both the invalid-file path and the valid path.